The restore benchmark has two `binEntries` calls whose lines run past the project's column limit, so the file no longer matches the formatter's output. They should be reflowed to the standard style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In `BM_RestoreOneEntry`, the setup loop calls `binEntries` with the store, `kUser`, a lambda comparing `readField("ID"_t)` against an id, and 30, all on one line. Inside the timed loop, `binned` is assigned from a similar call with `.ok()` chained on the end. Both lines are longer than the formatter allows. The file's other lines are probably already formatted, so these two are the outliers, most likely written or edited by hand.

I want exactly what the formatter produces, not some hand-picked wrapping, so that later format runs leave the lines alone. The first call breaks after the opening parenthesis. The second puts `.ok()` on its own continuation line, aligned under the arguments. Only whitespace changes: the arguments, the lambda and the pause/resume timing structure stay as they are, so benchmark results are unaffected. A format check over the file is the only test that matters here. It should report no differences, and the benchmark should still compile.